The "catch any Exception and raise a new error with a prefixed message" pattern is written out separately in several ensemble modules. The mixture-of-experts file pulls in its own local helper header for it. Another file has its own hand-written try/catch blocks with a ValueError helper. I want a single shared runtime version that all of them use, so the behaviour stays identical everywhere: the original error is kept as context, and non-Exception errors pass through untouched.

This file includes an ensemble-local reraise header and calls its reraise_as in two places: when an expert is cloned and fit in fit_single_expert, and around the K-means clustering step in fit_kmeans_split. The runtime header is gaining a reraise_as template. It translates the current C++ exception into a Python error. It rethrows anything that doesn't match PyExc_Exception. Otherwise it raises the given type with the prefix plus str(e), while e is being handled, so e becomes the context and there is no cause. It also returns whatever the body returns. Because of that, a value-returning caller like the scale_func path in predict can use it directly. I'm moving to the rt:: version instead of keeping the local one so there is only one definition.

Here I only drop the local include and qualify both calls as rt::reraise_as. The lambdas assign through captures and return nothing, which the template handles. The local reraise header probably has no other users, but I need to check before deleting it. Tests should pin down three things: the RuntimeError messages "Expert failed to fit: " and "K-means clustering failed: " followed by the original text, __context__ set to the original exception, and a KeyboardInterrupt propagating unchanged.